The command-line tool can only evaluate conditions, either one at a time or in batch. There is no way to run a measured evaluation against a condition. Users need a measured mode they can request from the command line, with output written the same way as today and the same error handling.

Right now main parses options, returns early with parsed.exitCode when parsing says so, and otherwise calls cli::runConditions with parsed.conditions and parsed.many. It writes the resulting text to stdout and returns 0 only if fflush succeeds. A calc::CalcError is caught below that. To support a measured mode, main needs to branch. When the parsed options carry a measured request, it calls a runner from a new measured.h header with that request and the first condition. Otherwise it keeps the existing runConditions path unchanged. Using a ternary keeps the single write/flush/exit path and the existing catch, so measured errors are reported the same way.

Calling parsed.conditions.front() assumes the option parser guarantees at least one condition whenever measured is set. I still need to check that in the options code, because front() on an empty vector is undefined. The options struct needs an optional-like measured field, and the measured runner and header must exist. Tests should cover three cases: measured output going to stdout, the plain conditions path staying unchanged, and a CalcError raised in measured mode being handled by the existing catch.